When recording, a port argument such as "COM5" or "com0" looks like a port name, but only COM1 to COM4 exist. Today it is not rejected as a bad port name; it probably falls through to the path case. It should fail at once with a usage error that names the valid forms.

In runRecord each value is tested in a fixed order. First comes the COMn=PATH mapping pattern. Next, PortNameTable::parsePortName accepts "COM1" to "COM4" in any case. Any other non-empty text goes to the last branch, which I expect treats it as a device path. So "COM5" passes both checks and ends up as something it was never meant to be. The user gets a confusing failure later, or none at all. I keep parsePortName strict, because callers rely on its optional meaning a real port. Instead I add a static helper on PortNameTable. It matches COM followed by digits, case-insensitively. When parsePortName rejects such text, it returns "%1 is not a port name (COM1 to COM4, or COMn=PATH)". For anything else it returns an empty string.

In runRecord the helper's branch sits after the mapping test and before parsePortName. That way "COM5=/dev/x" is still a mapping. Edge cases: bare "COM" and "COM1x" do not match, so they stay paths. Valid names give an empty message. Tests should cover COM5, com0 and COM12 being rejected with that message, and COM1 to COM4, mappings and ordinary paths being unaffected.